When the PC speaker is recorded to a WAV file, the whole recording is kept in memory until the run ends and is only written out then. A program that beeps for a long time makes the emulator's memory grow with the length of the recording, and a long enough run could exhaust it. The recording should be written to the file as it sounds, so memory stays flat however long the run is. The finished file's RIFF and data sizes must still match its real length.

Today Note appends a segment of start time and frequency to s.segments each time the speaker's frequency changes. SpeakerFinish then walks those segments, builds the whole sample buffer in a std::vector at 22050 Hz, and writes it with a header built by the local Put16 and Put32 helpers. So the segment list and the final sample buffer both grow with the recording. Forty thousand one-tick tones already come to tens of megabytes of samples.

I'll keep only the current tone, as tone_start_ms and tone_frequency. When the frequency changes, I render the tone that just ended straight to the file in fixed 4 KiB blocks. The file opens on the first tone and gets a placeholder header for zero samples. If it can't be opened, output falls back to kOff. SpeakerFinish then seeks back and rewrites the header with the real sample count. I'm not buffering segments and flushing them in batches, because any buffer sized by the run brings the growth back.

There are two edge cases. RIFF sizes are 32-bit, so samples stop before the file would pass 4 GiB. A single tone is clamped to ten minutes so one long gap can't write without end. Square-wave values and the silence level of 128 stay as they were, and frequencies at or above half the rate still write silence. The header builder moves onto the shared PutLe32/PutLe16 helpers. Other code that read segments probably needs a look, perhaps through a tone log.

The test sets the timer to about 1000 Hz. It sounds 40000 one-tick tones, each closed by a MachineClockMs step, then finishes. It checks that ru_maxrss grows by less than 16 MiB and the file is over 40 MB. It also checks that the header's bytes 4 and 40 equal size−8 and size−44.